The warning detail line reads the pressure drop and gradient in display units. When those units are heads of liquid, they depend on the density of a program-wide liquid, not the project's own. The line should convert using the density of the liquid of the project being shown, so each project reports its own heads correctly.

Right now WarningDetail takes only the item. It builds its TUnitView for qtPressureDrop and qtGradient without a density, so any head conversion probably falls back to program-wide state. That fallback is going away: ProgramContext, the parameterless LiquidDensity() and ItemCounter are being dropped so the desktop layer carries its own project. The detail line therefore has to be told the density. I'll add a density parameter (kg/m³, the LiquidDensity of the project's liquid) to both the TPipe and TBranch overloads and pass it into the pressure and gradient views. The TBranch overload forwards it to the TPipe one for pipes and fittings. Velocity and length don't depend on density and stay as they are.

I'm taking a plain double rather than the whole TProjectContext because only the density is needed, and it matches how SummarizeCircuit and the main form's dP panel get theirs. TWarningsForm::ShowDetail will pass LiquidDensity(project_.Liquid). The liquid's own line has no item, so it still shows its text unchanged. A test should check that a head unit gives different text for two densities, and that SI kPa text does not change.